Today, when an empty password is stored for a host, the connection tries it, and the person sees the server reject an empty password. Instead, an empty stored password should count as no password at all. The editor and the connection should then both report that no password is stored.

At present the credential editor's writePassword saves whatever value the field holds, including an empty string, unless the secret was explicitly removed. SSHCredentials then treats an empty keychain item as a real password. The test even asserts that "an empty stored password is still a password". The result is a confusing server-side rejection instead of a clear MissingCredential. I want one rule everywhere: empty means absent. In the form, writePassword will remove the keychain item when the value is empty, not only when the secret is marked removed. readPassword will treat a found but empty item as not stored, because earlier versions may have written one. On the connection side, SSHCredentials probably needs the same check before choosing password authentication. That code still needs a look.

The test should pin this down. With an empty item stored for a password host, failureOf must still return MissingCredential. After a real password such as "pw" is stored, authenticationMethod must return a non-key method with username root. The old assertion message goes away because it states the opposite rule.